ComputeTransformer runs the whole transformer search again on every call, even when nothing the search reads has changed since the last call. This happens, for example, on a refining pass after a warning that touched none of its inputs. The search walks the candidate cores and, for each one, the primary turns from the minimum upward, so repeating it for an identical answer is wasted work. When the inputs are exactly the same as last time, ComputeTransformer should skip the search and leave the state exactly as a rerun would. A transformer state reset must also clear whatever was kept.

Today ComputeTransformer selects the core material, calls DesignTransformer(Transfo.InputPower), computes the air gap and applies the recorded design. DesignTransformer always writes BestTotalLoss, LowestFlux, DesignEvaluations, the winding areas and the work turn counts. It also writes Settings.DesignWithinLoss, Settings.DesignFound and Transfo.DesignRecorded. Only evaluated candidates write values such as TurnLength or OptimumSkinDepth. The Best* fields and CurrentCore change only when RecordCandidate runs. A search that records nothing therefore leaves the previous record in place. Since the search is deterministic over what it reads, a second call with identical inputs produces the same state.

I plan to keep the last search at the ComputeTransformer level, as two parts: everything it read and everything it left. The other option the code suggests is dirty tracking on each setter. That is fragile here, because the search reads many globals that are assigned directly: InputStage, OperatingPoint, Settings, Transfo, CurrentMaterial, CurrentChip, Outputs, CandidateCores and WireTable. Comparing a snapshot is blunt, but it cannot miss a writer.

The snapshot stores numbers as their bit patterns, so the comparison means "exactly the same". A -0 counts as different from +0, and two identical NaN patterns count as equal. Integers and bools are cast into the same number vector. Only outputs up to LastOutputIndex() are included. When the user fixed the geometry, the core list is just CurrentCore. Otherwise it is CandidateCores up to CandidateCoreLast, clamped to the array size, so a bad index cannot run off the end. The whole WireTable is copied. CoreGeometry and WireRecord probably have no equality operator, so I compare them field by field, with floats compared by bits. SelectCoreMaterial runs before the snapshot, so the material that gets compared is the one the search will actually use. ComputeAirGap and ApplyRecordedDesign still run on every call.

Replaying must match what a rerun would have left, not simply the final record. The outcome therefore copies the always-written values unconditionally. It copies the per-candidate values only when evaluations are above 0, and the record only when the search recorded something. DesignTransformer does not expose that last fact, so I need a new exported flag, LastSearchRecorded, set from a local that both RecordCandidate branches raise. A single template, TransferOutcome, handles both the capture and the restore through a copy lambda, so the two field lists cannot drift apart. The header comments for DesignEvaluations and ComputeTransformer need to describe the flag and the replay.

ResetTransformerState must clear the flag and the kept search. Otherwise a fresh session could replay a design from before the reset. The reset sits above the place where the kept search is defined in the anonymous namespace, so I forward-declare ForgetPreviousSearch there. Code that calls DesignTransformer directly does not refresh the kept search. That is probably fine, because a replay writes the same fields a rerun would, but those call sites still need a look.

A test should run ComputeTransformer twice with the same inputs and check that the full design state, DesignEvaluations included, equals what a single fresh run leaves. It should then change one input at a time and confirm the search reruns. Good inputs to try are one WireTable entry, an output's IrmsSecondary, the sign of a zero, and UserCoreGeometry. It should also take a search that records nothing and check that the replay leaves the earlier Best* values and CurrentCore untouched. Finally, after ResetTransformerState, the next call must search again.